Finishing a test play from the editor currently jumps straight back to the editor, so the player never sees himself reach the end square. A short celebration should play on the end square first, and then the editor should return as before. The game should also run from the window's event loop instead of blocking inside the call that starts it. The play window's tests assume that blocking start, so they must be updated. The updated tests should check that the window stays visible briefly after the winning move, that it then goes back to the editor, and that the level counts as passed.

Today `begi()` does not return until the game ends, and the splash click behaves the same way. That is why `rig::stopWhenDone` must be called before either of them. It starts the script and installs a `QTimer` that polls every 20 ms. The timer calls `stopGame()` once the script finishes or the limit runs out. The game is moving onto the event loop and drawing goes through a presentation queue, so `begi()` will now return at once. The helper therefore changes into one that runs the script after the game has started. It waits with `QTest::qWaitFor` and then stops the game. A script that overruns still adds a failure, and the game is still stopped, so a test cannot hang. In `play()` and the `StandardLevels` splash click, I move the call to after the start. A bare `qWaitFor` replaces the self-deleting timer because nothing blocks anymore.

The test-play test needs the most thought. It used to put "window hidden" as a final script step and, after showing the window and waiting briefly, assert that the window was not visible. The celebration is five sparkle frames of 100 ms each, roughly half a second. So once the script finishes I wait 200 ms and expect the window to still be visible. Then I give it up to 2000 ms to hide, which leaves a wide margin over the celebration. I also pin down `rig.shared.TestGehaald`. The sound count and the single `"return"` navigator call should still hold, and they confirm the celebration does not start a second return.

`toEditor` on the host now takes a flag, so the music-list test calls `toEditor(false)`. I expect `false` to keep the plain return without a celebration, but I should confirm that against the window's implementation. The headless and null hosts just ignore the flag.